The vector row filter workers spend time on setup that does not need repeating. For each group of output rows (one per lane), every run of source columns sets up the lanes again: their row pointers, their broadcast weight pairs, and the span of rows they read. On wide images with many runs this work is repeated run after run. The scalar and vector paths also split columns into runs with separate code. The host threads are handed row parts that do not line up with lane groups, so lanes are wasted. The output must stay bit-for-bit the same, with less overhead.

Today the worker's main loop walks groups of kLanes output rows and, inside each, runs of output columns. For every run, vertical_pass(i0, rows, from, count) sets lane_rows_[l] to lane l's first source row already offset by `from`. It rebroadcasts every weight pair into lane_weights_ with Isa::set1_32 and recomputes rows_read from taps.first. Its scalar tail then finds each lane's weights again from i0 and rows. Only `from` and `count` actually change between runs of the same group. Everything else depends only on the group.

So I will move the group-only work into start_group(i0, rows), called once per group before the column loop. It fills lane_rows_ pointing at column 0 of each lane's first source row, lane_weights_, a new lane_taps_ holding each lane's plain weights for the scalar tail, and a member rows_read_. vertical_pass then takes just (from, count) and works from a word offset `at = 3 * from`. vertical_words takes `at` in place of rows_read and adds it both to the row reads and to the prefetch offset. I could rebase lane_rows_ by `from` on each run instead. But that is another per-lane loop per run, and one added offset in the address is cheaper and keeps the setup truly per group. Lanes past `rows` still repeat the last row, so rows_read_ is still taps.first[i0 + rows - 1] - taps.first[i0] + taps.taps.

The run split moves into a shared filter_run_end(columns, dst_w, j0, run_columns). The scalar path's linear scan (advance while first[j1] + taps - from <= kRunColumns) and the vector path's upper_bound for from + kRunColumns - taps pick the same boundary, because first never decreases. There is one difference. The vector search used to stop at min(dst_w, j0 + kRunColumns), while the shared one searches up to dst_w, as the scalar loop effectively did. When upscaling, many outputs share a first column, so a run may now hold more than kRunColumns outputs. I still need to check that horizontal_pass and its buffers (sums_ holds 8 outputs' words) work through j0..j1 in blocks and do not assume at most kRunColumns outputs. If they do assume that, the cap has to go into the shared function for both paths.

Edge cases. When j0 is the last output, the upper_bound range is empty and returns j0 + 1, so every run has at least one output. The final group may have rows < kLanes; start_group clamps each lane's row with smaller(l, rows - 1), as before. The scalar tail now reads lane_rows_[l][t * stride + at + w], the same element as before the rebase. For odd tap counts, last_step stays 0, so the last pair still rereads its row at weight 0's partner.

Outside the worker, run_filter_grid hands rows to host threads with rows_per_part(row_count, 1). Because a worker computes all of a group's lanes even where rows run out, parts that break groups waste lanes at every part boundary. So I will add kLaneGroupRows = 16, which covers the area workers' 16 lanes and the filter workers' 4 or 8, and pass it as the group size. The header gets the declaration of filter_run_end with its comment, and the scalar filter_rows_at uses it too.

Tests should pin the vector output to filter_rows_reference exactly across downscale and upscale factors. They should use widths spanning several runs (including runs with many outputs sharing a first column), row counts that are not multiples of the lane count or of 16, and both odd and even tap counts. They should also check that filter_run_end agrees with the old linear scan over sample column tables.